On SQLite, when many sessions of one process write and read without pause, the write-ahead log is never started again from its beginning. It grows without bound, about a quarter gigabyte within a minute at 10,000 positions/s, and every commit then attempts a checkpoint. The log should stay short without slowing writers.

Today ConnectionPool opens sessions through source_.connect() and leaves checkpointing to SQLite's automatic one. That checkpoint runs inside the commit that takes the log past 1,000 pages, on the writer's own thread. Because our readers never all finish at once, it never restarts the log, so every writer keeps paying for checkpoints that achieve little. I would rather not just raise or lower the automatic threshold, since that keeps the work on the commit path. Instead the pool takes a shared per-file checkpointer from WalCheckpointer::forFile, kept in a registry of weak pointers so that every pool on the same file shares one thread. That thread runs a passive checkpoint each period and a RESTART once the log reaches restart_pages, waiting at most restart_wait. PostgreSQL pools get none.

The pool also builds a WriteLockHandoff waiter from busyTimeoutMs and attaches it to each new session. It is declared before the connections so it outlives them. I still need to confirm that the session setup elsewhere turns the automatic checkpoint off. Edge cases: the file may not exist before the first session migrates it, so a pass skips; a busy result is not an error; any other failure is logged once and the connection is reopened. Tests should drive pass() directly and check that the log shrinks, that passes() counts failed passes, and that two pools on one file share one checkpointer.